Several places build the path of the kept Séneca file by hand, each repeating the same case-insensitive lookup of the name plus its member extension. If the name or the lookup rule changes, every copy has to change together. One place that knows where the kept file sits in a folder is wanted.

In School's constructor I find keptFile by calling platform::FindNoCase on dir with kSenecaKept and MemberExtension(kSenecaKept). That is the only reason this file includes set_files.h. The set-comparison code has an identical expression in KeptIn. Both then do the same check: if the file exists, read it with ReadSenecaKept. The rule for "where the kept file lives" belongs next to the reader, in seneca_kept. So I'll add SenecaKeptIn(folder) there and let both callers use it.

Once that is done, this file no longer needs set_files.h, because seneca_kept.h is already included. The seneca_kept source takes the include instead. I'm keeping the existence check and the kept_ assignment where they are. Behaviour should not change. A test should confirm that a folder holding the kept file under a name in a different case still gets found and read, and that a folder without it leaves kept_ empty.